An import that is interrupted partway through restoring the settings leaves them half old and half new. Its progress record then says "running" forever, and nothing can tell a live import from a dead one. We want an interrupted restore to be recoverable and a dead import or export to be recognisable. Progress records need to be readable back as well as written. The tools' working directory and records should be private to the server's account. Files the tools write should get exactly the permissions asked for and be durable once written.

Today the tools header offers a small set of file helpers. The temporary suffix ".imextmp" is spelled out locally, and the lock path "admin/imex/imex.lock" is a literal. ToolLockSettings creates the lock file and waits for the lock. ToolFileWriteAtomic is a thin call to FIOReplaceFile, and ToolPgrsWrite writes progress records with mode 0644. A record can only be written, never read back. Nothing describes how a restore gets old files back after a crash, and the lock is only taken, never probed. So a record left "running" by a killed process is indistinguishable from a live one.

I want the restore to be journaled. Every file it replaces or removes first gets a second name, so a later run can either finish the job or roll it back. That needs a suffix of its own, TOOL_KEEP_SUFFIX, which no part ever holds, and a journal path under the working directory. I am also pulling the working directory and record names into constants, TOOL_WORK_DIR, TOOL_IMPORT_PGRS and TOOL_EXPORT_PGRS. The export and ImportSys code then stop spelling "import_progress.desc" by hand. The temp suffix becomes FIO_TEMP_SUFFIX and the lock becomes ROOT_IMEX_LOCK from the root layout header. Any other program that rewrites a settings file can then share the lock, and the name skipped as unfinished is the same everywhere. That last point is probably the intent of the shared constant, but I still need to check the file I/O side.

For spotting dead work I am adding ToolTryLockSettings. The rule I am writing down is that whoever marks a record running holds the lock exclusively until it ends the record. So if the lock can be had while a record says running, that record is dead. The try must not create the working directory. It returns 1 both when the lock is busy and when the directory is missing, and -1 only on real failure. ToolWorkDir creates the directory with mode 0700 or resets its mode when it exists with other bits. ToolMkdirs handles trailing separators and a leading root separator. It also tolerates an "exists" error when the piece turns out to be a directory, since another process may race it.

I could keep calling FIOReplaceFile, but it fuses staging and renaming. A journaled restore needs to stage many files first and rename them later in a known order. So I am splitting out ToolFileStage. It unlinks any old name, then creates the file exclusively with 0600 so it neither writes through a link nor inherits the bits of a leftover file from an earlier process with the same id. Only then does it chmod to the requested bits, write, and fsync. On failure it keeps errno and removes what it made. ToolFileWriteAtomic becomes stage plus rename, with the same cleanup. ToolSyncDir lets renames and removals be made durable by syncing the directory.

ToolPgrsRead decodes the 14 little-endian words back into action, part and status. It rejects anything shorter than TOOL_PGRS_BYTES. ToolPgrsMask rebuilds the part mask from the nonzero part words, which a recovery pass needs so it can end a record over the same parts. Records are now written 0600.

Tests should cover several things. A write followed by a read of a progress record should round-trip, and the mask should be rebuilt from it. A short file should be rejected. Staging over a stale file with wider bits should yield exactly the requested mode, and staging over a symlink should leave the link's target untouched. ToolMkdirs should handle nested, existing and trailing-separator paths. The try-lock should report busy while another holder has the lock exclusively and report 1 when the working directory is missing. A record file should end up with mode 0600.